The legacy world test set-up duplicates work that other tests also do. It resets the config state by hand: unloading data packs and clearing the base path, mod list, mod flags, save folder and mod file index. It builds active Game.xml mods field by field. Separately, several test fixtures each repeat the same "write GameConfig.bin, then call the v3 or v4 reader by generation" sequence. I want the shared header to lean on the common data-file and mod fixtures and to offer one way to write and load a legacy configuration. Then the tests stop drifting apart when mod or pack state grows new fields.

Today ResetLegacyConfigState clears the engine's data-file state itself. It calls UnloadDataPacks, zeroes basePath and modSaveFolder, clears modList and activeModFlags, and sets engineCore.modFileIndex to -1. AddLegacyMod constructs a ModEntry, writes Data/Game/Game.xml under the mod path and registers it in fileMap. Both repeat what the general fixtures in fixtures/PackFixture.hpp probably already do. I'll replace the manual reset with a DataFileScope ("no pack, no mods") and forward AddLegacyMod to AddGameXmlMod. I still need to confirm that DataFileScope does its reset on construction and not only in its destructor, because ResetLegacyConfigState creates it as a temporary scope. I also need to confirm that AddGameXmlMod marks the mod active and maps the lowercase key the same way. Once those hold, the direct DataPack include can go.

The write-then-read sequence appears in at least two fixtures: the GameConfig test's Load/LoadWritten pair and the XML test's set-up. I'll add LoadLegacyConfig(const LegacyConfigData&) next to the other helpers. It writes WriteLegacyGameConfig's output to Data/Game/GameConfig.bin. It then picks Legacy::v3::LoadGameConfig when generation is 3 and v4 otherwise, so any other value falls to v4 as before. That needs fixtures/LegacyConfigWriter.hpp included here. I'm keeping it a free function rather than a fixture base class because the XML fixture and the config fixture have different set-up shapes.

In the config test, LoadWritten is only ever called with generation 3 outside Load. It becomes a no-argument v3 re-read named for the reset-game case. The tests should keep pinning the same behaviour: the command-line stage is added once and listPos returns to 0 on re-read, and a missing file yields only the default title even when a mod supplies Game.xml.